When a second-order (P-delta) analysis is loaded past the structure's elastic critical load, the load stepping does not recognise it. A failing step is treated as too coarse, so the steps are refined again and again until the multiplier limit runs out. The run then fails with a generic refinement failure, or with a mechanism message, instead of saying that the structure has buckled. The analysis should detect that the requested load level lies beyond the critical load and report the loss of positive definiteness right away. It should not spend time refining steps that can never reach that level.

In run_load_steps, a step that does not converge falls straight into the refinement path. It calls secant.refined(), multiplies the step count, and restarts until m reaches kLargestMultiplier. Only then does it fail, with with_mechanism wrapping refinement_failure. Nothing asks why the step failed. Beyond the critical load no finer step will ever converge, so every refinement is wasted work, and the final message points at refinement or a mechanism rather than at buckling.

My plan is to keep the last equilibrium state that carries a load, and the load factor it was reached at. The starting state carries the full load (factor 1.0), and after that each accepted step becomes the equilibrium. Because P-delta axial forces grow in proportion to the load, scaling u by λ/λ_eq gives a fair estimate of the structure at λ. A new Stepper method, beyond_critical_load, builds that scaled state and tests tangent_positive_definite on it. If the tangent is not positive definite at the scaled state, I check the same map and forces with u set to zero. If the elastic stiffness alone already fails there, the structure is a mechanism, not a buckled one, and I leave that case to the existing refinement path, which names mechanisms.

The probe needs its own TangentSolver, because the stepper's kept factor still serves the refined steps that may follow. Some cases are skipped and the method answers false:
- The rigid-elimination path (setup.rigid non-null), since its supports are imposed on the reduced system.
- Any λ_eq that is not strictly positive; I write the condition as !(lambda_eq > 0.0) so NaN is caught as well.

Errors from the factorisation propagate. When the probe reports buckling, I fail immediately with not_positive_definite(stepper.setup, equilibrium.active, k, n_steps), using the equilibrium's tie/strut map.

Tests should cover three things:
- A column loaded above its Euler load fails with the not-positive-definite error on the first failed step, with no refinements.
- A load just below the critical load still converges, with refinement if it needs it.
- A mechanism still produces the mechanism message rather than the buckling one.